The start-up path has several behaviours that the lifecycle tests do not check, and they can break without anyone noticing. A restored maximum above the limit must be clamped and announced before any timer starts ticking. A restored greyed Check3 must turn into a plain checkbox once clicked. A missing saved port must not raise a message. An unreadable settings file must be reported exactly once. The port selection window must work from the keyboard. Pressing OK on the port already in use must not reopen it. I want all of these covered as end-to-end tests.

The lifecycle fixture already starts the whole application against a temporary directory and pty-backed ports. It already covers the path where a pulled logger comes back on its own. What it lacks is the start-up edge cases that operators actually hit. Each of them is an ordering or "only once" promise. Those break quietly, so I want one test per promise. That also gives me a real target if any of them turns out to be wrong in the window code.

The most delicate one is ordering. When the saved Text3 is 130, start-up has to clamp it to 125 and show "Maximum Temperature is 125ºC". That message blocks. If Timer1, Timer2 or Timer3 is already ticking at that point, sampling and alarm logic run behind a modal prompt. I could only check that the timers tick after load(), but that would miss the bad interleaving. So I will subclass recording_prompts with a watcher. On each message() it asks a std::function whether any of the three timers ticks, and it records that before passing the call on. The ticking closure is set after the kestrova_app is built, because the window does not exist earlier. After load() I expect the single message and no ticking during it. I also expect Text3 and UpDown1 at 125, and Timer1 ticking at 5000 ms. Timer2 should tick, and Timer3 should still tick because a greyed Check3 leaves it as designed. This is why controls/updown.h is needed.

The greyed Check3 raises a tristate question. A value of 2 restored from settings should stay greyed only until the operator touches it. If the box stayed tristate, clicks would cycle through grey again. Three clicks should give 1, 0, 1, read back through controls::check_value.

The other cases are smaller. For a saved port that is missing ("-p--" with Text7=1), the window should show with Label8 reading "1", the port closed and no messages at all. For the unreadable settings file, I create a directory called Tarnwick.INI so that the open fails. The first message should be "INI file is invalid or does not exist.", and it should appear exactly once. This guards against the load and a later save both reporting the same failure. That needs QDir.

The selection window needs real focus, so the test calls activateWindow and waits with qWaitForWindowActive. Along with that I check the title "KESTROVA" and command1 at (168, 64, 81, 33). Focus should start on Combo1, move to command1 on Tab and come back on Backtab. Typing "3" and then Return should set Text7 to "3" and hide the selector. All three focus assertions go through QApplication::focusWidget, which is why QApplication is included.

The last case is choosing the port that is already in use. Command5 hides the main window. A reading of 0xFE 0x2A written to the pty should still show as "42ºC" while the window is hidden, within 5 s to give the hidden path some slack. After that, picking "1" and clicking OK must not emit open_changed at all. A close followed by a reopen would drop readings, so the spy count has to be zero, not just an open port at the end. The settings file should still hold Text7=1. Signal-driven ending and the alarm timer resting while idle are handled by tests elsewhere, so this file stays with the in-process start-up cases.